When a service floods its output, for example a dev server printing thousands of lines a second, the desktop app falls behind. Each output line seems to cost its own wake-up, its own JSON build and its own emit to the pages, so CPU use climbs, the pages fall back and lines are reported as dropped. After a large burst the process also keeps a big heap long after the output has gone quiet. Service output should reach the pages at flood rates with little overhead and the same JSON as today. Memory taken by a burst should be handed back once things are quiet.

Today forward_service_logs hands the log receiver to the generic forward<zorvik::LogEvent> template with service_log_payload and the lag rule "log broadcast backlog, dropped {} lines". That template works the same way for every channel. It probably takes one event, builds an ordered_json, turns it into text through payload_text and emits "service-log", all once per line. For config or project events that is fine. For a service writing at pipe speed it means one coroutine wake-up, several small allocations and one emit per line, and the pages only take lines once per frame anyway.

I'll give the log forwarder its own loop and leave the shared template alone. It drains the receiver in chunks of up to kLogBatch (4096) with try_recv_some and hands each chunk to shell.emit_many in one call. It repeats until a pass comes back empty with no lag reported, or the channel says it closed. I need to confirm that the receiver offers try_recv_some with lagged and closed fields and an awaitable ready(), and that Shell has emit_many taking a count and a text-per-index callback. If any of these is missing it goes in alongside. Lag is still reported through report_lag with the same rule, so the stderr line and the false flag stay as they are.

Batching only helps if there is something to batch. So after a pass that sent lines, the loop sleeps kLogPause (8 ms, about half a frame) on a steady_timer before it looks again. That keeps a flood down to one wake-up per pause, not one per read. If the wait on the timer fails, the forwarder ends. When nothing was sent it waits on rx.ready() and ends if that reports the channel is gone. The batch vector is reset when its capacity grows past kLogBatch / 8, so one big burst does not pin its storage.

For memory, I count lines forwarded since the last return. Once the count reaches kBurstLines (20000), the idle wait becomes a race between rx.ready() and a timer of kQuietBeforeReturn (one second), using the awaitable_operators ||. If the timer wins, platform::return_free_memory runs and the counter resets. If ready wins with false, the channel closed and the loop ends. Otherwise it goes back to draining. This way memory is only given back after real bursts, and never while output keeps flowing. The header comment should describe this behaviour.

The per-line JSON is the other cost. I'll add service_log_text, which writes the payload straight into a reserved string with append_json_string. When either project_id or the line text is not valid UTF-8 it falls back to payload_text(service_log_payload(e)), so U+FFFD replacement stays in one place. Its output has to be byte-for-byte what the general path produces: key order project_id, then line with ts_ms, seq, stream and text, with integers unquoted. I still need to check that zorvik::to_string(stream) gives the same string service_log_payload writes, and that append_json_string escapes control characters the way nlohmann's dump does.

Tests should compare service_log_text against payload_text(service_log_payload(e)) for plain text, quotes and backslashes, control bytes, non-ASCII UTF-8, invalid UTF-8 in each field, and both streams. The forwarder tests should check that lines keep their order across batches larger than 4096, that a lag with an empty batch is reported and draining continues, that lines taken in the same pass as the close are still emitted before the task returns, and that the task ends when the channel closes while it waits in either kind of sleep.